When the toolkit deletes an object that Python holds a handle to, the binding hears of it only at the end of the base destructor. By then the derived destructors have already run, so another Python thread can still reach the half-destroyed object through its handle. Objects that belong to no session are torn down with nothing keeping Python threads away. The handle must become unusable as soon as deletion starts, and no fresh handle may appear while the destructors run. Kept memory must be freed exactly once, including when the toolkit could not keep it.

Today object_destroyed finds the object's handle through find_and_disarm_handle. It attaches a KeptMemory record to that handle with keep_alive, marks the instance not ready, and returns the record as the token asking to keep the memory. The memory-kept hook stores the memory, and finish_if_done frees it and deletes the record once the handle has died and memory is non-null. This fits the old contract, where the hook runs last in ~WObject and memory_kept is only called when the memory really was kept.

The toolkit's contract is changing. The destroy hook now runs first, from the destroying operator delete, while the object is whole. Memory_kept is now called once for every non-null token, and it can carry null: for an object destroyed without delete (a member or make_shared), or for a record attached while the object was already being destroyed. Under the old test, null memory would leave the record alive forever. I am adding a settled flag so that "the toolkit has answered" is separate from "memory was kept". Finish_if_done then waits for a dead handle plus a settled answer, and it calls releaseMemory only when memory is non-null.

Running first opens a new gap. Between the hook and the end of the destructors, code inside the destructors might hand the object to Python again. If the handle could die in that window, nanobind would build a new, usable instance for a dying object. So I keep the reference that nb_type_put gave as kept->pinned, and I null out the local handle, which the function's later cleanup would probably otherwise release. Any lookup in that window then finds the existing unusable instance. Memory_kept drops the pin. If it had a pin, it returns early, because the handle's death (right away if that was the last reference, or later) reaches finish_if_done through stale_handle_died. Without a pin, it finishes directly. I would rather not release the pin inside object_destroyed, because that reopens the window.

The third hook covers objects of no session. No session lock keeps Python threads out while such an object and its children are deleted, so exclusive runs the deletion under GilScope. If the interpreter is gone, it just runs it, which matches object_destroyed returning null in that state. The dealloc wrapper elsewhere now always routes through destroyInItsSession, so the toolkit performs every deletion. Install_lifetime_guard has to pass the new hook.

Tests should cover several cases. A handle to an object the toolkit deletes must raise on use during and after the destructors. A lookup of the object from inside its own destruction must return the same instance, not a new one. A member- or make_shared-owned object must get null memory, and its record must still be freed without releaseMemory. For deleted objects, memory must be released only after the last Python reference goes, and guarded_handle_count must return to zero in every path. Deleting a session-less tree must happen with the interpreter lock held.